The Windows checker and the tests cannot reuse the real Windows platform code without also getting the real WOW64 answer and the real message box. They need their own versions of those two, while the real WOW64 query still works on systems that lack IsWow64Process.

Today this header says the Windows program links shell/platform_win32.cpp as one unit, and the Linux build, the checker and the tests link their own versions of everything. On Windows that forces a choice: take the whole file, including the real IsWow64 and the modal ShowConfigMessage box, or rewrite the file and search functions too. I want korvane.exe to link a seam library, lanterra_seam_win32 in shell/. The checker and the tests on Windows can then take its file and search functions but supply their own IsWow64 and ShowConfigMessage. On Linux they still supply everything.

The real query therefore gets its own function, separate from IsWow64. korvane's IsWow64 probably just calls it; I still need to check how it is wired. The query looks up IsWow64Process in KERNEL32.DLL at run time instead of importing it. A static import would stop the program from loading where the function is absent. A missing function yields false, meaning not under WOW64. The build files need the library split, and the reader's own header probably needs to be checkable on its own. A test should confirm that the reader follows whatever the substitute IsWow64 reports, and that the missing-function path returns false.